Checking for news and opening a news item currently wait on the network in place, so the news window hangs until the server answers. A second request made while the first is still pending is handled only by re-entering from inside that wait. Both operations should return at once and hand back their result when the answer arrives. A second check or open started while one is already running should be refused without sending a request. A check that is cancelled, or whose owner has gone away, should say nothing. User-facing messages stay one box per failure.

Today `CheckNews(http, messages, brand, list)` runs the request to completion and fills a caller-owned list. It returns false when there is nothing to show. `NewsItemOpener::Open(id)` also blocks and returns an optional `Opened` directly. Because both wait in place, the only way to test "a second open while busy" is the fake's `whileWaiting` hook. That hook calls back into the opener from inside the blocking wait, so the code under test relies on re-entrancy happening during a nested wait. I would rather the UI never wait at all, with re-entrancy handled by explicit state instead of by accident.

So the news check becomes an object, `NewsCheck`, built on the http and message services. Its `Start(brand, done)` returns whether it actually started, and `Running()` reports the pending state. I choose an object over keeping a free function with a callback because something has to remember that a check is in flight, so it can refuse a second start. The same thing has to stop a late answer from reaching a caller that no longer exists. A free function can do neither. The opener already has `Busy()`, so it keeps its shape and only gains a completion callback. `Open(id, done)` returns false when it refuses.

The edge cases need exact behaviour. A refused second `Start` sends no second request. When the connection drops mid-check, the callback fires exactly once with an empty list, shows no box, and `Running()` goes false afterwards. If the check object is destroyed before the answer, nothing is called when the fake later answers. For the opener, the refused open gets no callback, the first one still stores its id, and `Busy()` clears once it finishes. The existing failure messages stay. "OK" gives the no-news information box, "INVALIDUSER" gives only the publisher-id warning, and a Free brand sends no request and shows the no-news box. I also want a reply that is neither a list nor a known error, such as "Server busy", to fall through to the plain no-news box rather than a second warning.

For the server-down case I will only pin that exactly one box appears, not its wording. The update-check tests now build their unreachable text from the HTTP failure's reason, so the news message probably also depends on what went wrong. Hard-coding it here would be brittle.

Other code moves with this. The news service's list, latest and details calls, the start-up notifier and the update check all become callback-based. The fake HTTP needs to hold replies until told, offering something like `Settle`, `AnswerAll` and `Disconnect`. With those in place, `whileWaiting` is probably no longer needed. The news window that calls `CheckNews` and `Open` also needs a look, so that it keeps the check object alive while it is open.

In the tests, a fixture helper `Open(opener, id)` settles the fake and asserts that the callback really ran. That keeps the existing opener tests almost unchanged while catching a silent missing callback. The check test asserts the delivered list, the request fields for the brand's tier, and that `Running()` is false afterwards. The no-news test reuses one `NewsCheck` across several replies, which also shows that a finished check can start again. A new test covers refusal while running, single delivery on disconnect, and silence after destruction. The busy-opener test records every callback and expects exactly one.